The RUN-MAT system tests have their own way of filling main memory the way a user would, typing Seq(X,X,1,n,1)->List k lines and then a short List Ans, until only a few KB are free. Other system tests now need the same near-full memory state. Copying these key sequences and the free-memory bookkeeping into each test file would let them drift apart. The fill procedure should be shared, so every test starts from the same state. The RunMatFull tests should keep their behaviour: between 5 and 9 KB left after a short List Ans.

Right now RunMatFull carries the whole memory-filling machinery inside the fixture. FreeBytes calls McsGetMemoryUse and returns what is left. Digits spells a number as key codes. Line posts codes, waits for idle and presses EXE. SeqToList builds the Seq line, fails if the screen shows ERROR, then presses EXIT AC. ShortListAns enters {4,5}. Fill loops over k from 1 to 20. On each pass it runs a short List Ans and stops once fewer than 9000 bytes are free. Otherwise it stores a list of min(999, (left − 7000)/24) elements. At the end it asserts that free memory is above 5000 and below 9000. This file alone is why it includes <algorithm> and memory/mcs_api.h.

Other system tests need the same near-full state, so this logic should move into a shared fixture header, tests/system/apps_fill_fixture.h. I would make the helpers free functions: FillRunLine, FillSeqToList, FillShortListAns and FillRunMatBelow. A base class would be the wrong fit because RunMatFull already derives from RunMat, and other suites have their own bases. I keep thin static wrappers named Line, SeqToList, ShortListAns and Fill inside RunMatFull, so the existing tests and ViewerColumn call them unchanged. Line now takes a const reference instead of a vector by value. Callers passing brace lists still work.

The 9000 threshold becomes a parameter of FillRunMatBelow, because other apps may want a different margin. I need to check that the shared version keeps the same guarantees as the old code. The short List Ans runs before each check. The subtraction left − 7000 is only reached when left is at least 9000, so the unsigned arithmetic cannot wrap. The k cap stays at 20. The final bounds must still hold: above 5000, below whatever threshold is passed. One subtlety is that ASSERT_* inside a void helper only returns from that helper. The old Fill had the same behaviour, so nothing gets worse, but callers should still check HasFatalFailure if they carry on.

The header also has to take over the removed includes: McsGetMemoryUse via memory/mcs_api.h, and std::min from <algorithm>. It probably also needs the keycodes for kChrArrow, kChrList and the list brackets, plus the harness calls CalcPost, CalcWaitIdle, CalcPress, CalcScreenHas and CalcScreenText. Those must be reachable from the header itself, not through whatever this test file happens to include. Once the helpers move, this file no longer uses <algorithm> or the MCS API directly, so both includes go. The new header comes in alongside the harness.

For tests, the existing RunMatFull cases are the check: they should pass exactly as before, which shows the extracted fill reaches the same 5 to 9 KB window. A new suite using FillRunMatBelow from a different app would show the header is self-contained and the threshold parameter is respected.